In settings, when a user records a shortcut whose key combination is already held by another action or another program, nothing is saved and nothing is said. The button just stays "Not set". The user needs to see why it failed and be told to try a different combination.

Today ShortcutRecorder::handleKeyDown calls registerShortcut. When that returns false, it stops recording and returns. The settings window only redraws rows from the model, so the button simply falls back to "Not set" with no explanation. The recorder has no way to report the refusal, and the model has nowhere to keep a message. I'll give the recorder an onRefused callback that fires after stopRecording. SettingsModel sets it in its constructor and writes a refusal string built from the combo's display string under the current keyboard layout. startRecording clears that string so a fresh attempt starts clean. A callback suits this better than a return value because key-down arrives asynchronously from the event monitor.

In the header for the window I need a QLabel member and an accessor so tests can reach it. Its construction goes in keyboardTab, and refresh sets its text and hides it when the refusal is empty. The test binds Ctrl+Alt+Up to one action. It then tries the same combination on brightnessDown and checks three things: that button stays "Not set", the label is visible, and the label contains "is taken". Clicking another record button should hide the label again.